Defining a base attrs set walks that base's whole chain on every call, looking for a loop, even when the set being given a base cannot possibly be on that chain. I want that check to be cheaper while still rejecting every loop, including self-bases.

Today `DefineBaseAttrsSet` follows `base` through `BaseAttrsSet()` to the end of its chain and raises `OLE_ErrorInvalidArgument` if it meets `this`, so its cost grows with chain length. A set can only appear on another set's chain if some set has been given it as a base, or if it is being made its own base. I will record that in a flag on the set, set on `base` whenever a definition succeeds, and walk the chain only when the flag is up or `base == this`. The flag must be mutable because `base` is held as const. I will never clear it: that could only cost a needless walk later, and keeping a count of dependents that has to be undone on redefinition is more bookkeeping than it earns.

Since `Error` probably throws, the flag and `m_base` are only written after the check passes, so a rejected call leaves both as they were. The tests should cover loops through sets that had no role as a base before. A fresh set made its own base must be rejected. With two fresh sets, giving the first the second as base and then giving the second the first must be rejected too, and the second's base must stay null.